When two programs have the same catalog entry open, a save writes back the whole record as this program last showed it. Lines the user never touched, the memo number and the status therefore revert to old values, and an entry another program deleted is silently undeleted. A save should change only what the user changed, on top of the entry as the file holds it at that moment. Where another program has changed the same thing, the user should be asked whether to keep their changes or keep what is saved.

Today `EntrySave` receives the caller's old record and a full new record built from the screen. `PickOldKeys` does read the entry again under the write lock, but only to choose which keys to remove. What `WriteEntryAndKeys` writes is still the caller's record with `status_` stamped on it. So every line the user left alone and the memo number are taken from the shown copy, the status is stamped over whatever the file holds, and whatever another program saved in the meantime is lost without a word. `SetEntryStatus` avoided this by reading the entry under the lock itself, but ordinary saves from the entry screen and the quick view do not.

I want a save to describe what one command changes: the lines it sets, an optional status, and whether it writes or removes the memo. The save then lays that over the record read under the lock. Refusing whenever the disk copy differs at all would be too strict, because an edit of one line would fail after someone else changed another. Last-writer-wins is the bug itself. So I merge field by field and call it a clash only where both sides touched the same thing. I also want no way left to write back a whole record read earlier, and that rules out keeping `SaveEntryAs` beside the new path.

The clash rules need care. A line clashes only when the disk text differs from the shown text and also from mine. I compare after fitting each line to its width and trimming trailing blanks, so padding and two identical edits do not count. If the shown entry was active and the disk copy is now deleted, that is a clash unless the edit deletes it too. The reverse case clashes only when the edit deletes. The memo clashes when the edit changes the memo and the memo number on disk differs from the shown one. A new entry cannot clash. An existing entry the file no longer holds fails with `BadRecordNumber`. If the merged record equals the disk record and the memo is kept, I return without writing anything.

The memo has to move into the save so that it is undone with the rest. It goes into the record the disk entry names, or a new record when that one is not held; I check that by comparing the record's offset with the size of the `.MEM` file. A record rewritten in place keeps its old text so undo can restore it. A new record is left orphaned, since the entry names it only once it is written whole. Undo now runs when an index fails to open, so the memo is taken back there too. It must not rewrite the slot when the entry was never written, which is what `slotWritten_` tracks. I also clear `slots_` after closing the handles so they are not closed twice.

Around the save, `SetEntryStatus` becomes a status-only edit. `SaveEntryAsking` builds the question with `ClashQuestion`, closes the saving box through a callback, and on Yes rebases the edit onto the disk copy and tries again. That way a second change by another program in the meantime gets asked about as well. `EntryRules::SaveEntry` shows the disk copy when the user answers No. `SetDeleted` takes only the status and memo number, so the shown lines still reveal later clashes. The quick view keeps each row's shown entry. The memo form probably needs the same treatment and still needs a look.

Tests should pin down these cases. Edits to different lines from two programs both survive. The same line changed differently reports `Clashed` and writes nothing, while identical text does not clash. A deletion by another program clashes with a save. A failed index restores the old memo text. An unchanged edit leaves the file untouched. The question names the entry by its first line in use, and a Yes loops and asks again if the entry changes once more.